The simulated setup only has device-specific behaviour for the Halvex III. Every other family falls back to the plain profile. The Halvex II models (compact, XL and XL+) should answer like the real units do: display offset, firmware profiles and slow restores. That lets the Halvex II device support be exercised against the simulator.

Right now SimulatedSetup holds an optional halvexIII profile. store() returns that profile's store when it is set and plainProfile otherwise. A Halvex II setup would get the generic answers. That probably breaks the display-offset parameter and the long post-transfer waits the device code expects. I'll mirror the Halvex III approach: add a unique_ptr to a HalvexIIProfile next to halvexIII, and widen store() so a Halvex II profile's store wins, then Halvex III's, then plainProfile. Folding this into one generic profile pointer would be neater, but the two classes likely don't share a base I can rely on, so a second member is the smaller step.

The constructor has to create the profile for model ids 0x03, 0x06 and 0x07, keyed on modelId rather than the family name. It has to attach it to core, and the standalone server needs the same branch. At most one of the two pointers should ever be set. A test should check that a Halvex II setup's store() is the profile's store and not plainProfile.